Saving the text files that a program asks for into the project folder needs a clear and dependable behaviour. A name could point outside the folder, and a failed write may go unnoticed. Files should also have a fixed encoding and line endings, and be written whole.

Today `SaveFiles(FilePath)` writes every entry in order to the folder. It replaces an existing file only when that entry's Overwrite is set. It gets nothing it could report through, so a bad name or a failed write has nowhere to go. I want it to take a `RunLog&`, forward-declared in the header. Every caller then has to pass one, and those call sites still need updating.

The two failure kinds differ. A name that would leave the folder is one entry's fault: I skip it, log an error line naming it, and write the rest. A file that cannot be written means the disk or folder is in trouble, so I throw Failure and write none of the entries after it. The error text comes from a static `nameLeavesFolder`, so tests and callers can match it exactly without copying the string.

I still need to settle what counts as leaving the folder. Likely cases are `..` parts, absolute paths and either separator, judged against the folder plus the name.

Each file is written as Windows-1252 with CR LF line endings. Writing atomically, probably to a temporary file and then renaming it, keeps a half-written file from replacing a good one.

Tests should pin down:
- the exact bytes, including the encoding and the CR LF endings;
- that an existing file is left alone when Overwrite is false;
- that a refused name is logged with that exact line while its siblings are still written;
- that a write failure throws and leaves the later entries unwritten.